When the device answers a config read with "as before" (result 2), it sends no bytes. The encode page's failure tests barely cover this. Only commands 0 and 53 on a first fetch are checked, so nobody confirms that every other block, and every block on a first fetch, fails cleanly with "Get config failed", no values, and nothing written on Apply. The current way of scripting failures replays earlier read results in order, so a test can stop before the block it names. The tests need to pin down exactly which reads may reuse earlier data and prove the failure happens at the intended block.

Today blockReadFailures scripts a failure by replaying the results of every read that came before the row's block, in order, and then queuing the failing answer. The comment in that branch admits the weak spot: a scripted answer fills no buffer. So the "good" reads before the target also arrive empty, and the fetch may fail at the first of them rather than at the block the row names. The test still sees "Get config failed" and passes, but it no longer says anything about the block it claims to cover. The order-dependent replay also breaks whenever the fetch order changes. The same pattern appears in asBeforeAfterAGoodFetch and in the sibling test files.

The fix I want is to script one read by its identity: command, device and channel. That read gets the chosen result and no bytes, and every other read behaves normally. The other files move to the same scriptConfigRead call, so it belongs in the shared fixture rather than here. I'll also clear the recorded calls just before the failing setDevice, so that ConfigFixture::reads() covers only this fetch. For every non-short answer I'll assert that the reads include the row's command, channel and size, where the size is taken from the matching call of the good fetch, calls.at(at).args.at(4). That proves the fetch got as far as the block. I leave short rows out of that check, probably because a short read is not recorded with the full expected size.

Next is the coverage for "as before". The rule the rows encode is this: result 2 with no bytes can only be satisfied where this page already read that block from the same device. That means the records 0, 53 and 56. Everywhere else it must fail the fetch, whether first or after a good one. So 0, 53, 56 and the digital device's 56 appear only as first-fetch rows. The general, system, capability and related blocks 17, 101, 100, 50 and 54 get rows under byte 118, along with 54 on the short-record path, 51 and 12 on D3001, and the per-channel 60 and 61 on channel 1. Each of these runs both before and after a good fetch.

The 396-byte record setup is now needed in several places. It sets capability byte 118 and builds block 56 from the short records at offsets c*396 and c*396+132. Rather than copy it again, I'll move it into a useFullRecords(device) helper. It seems to return the records, since another test keeps the return value, and blockReadFailures calls it when records396 is set on D1002.

asBeforeAfterAGoodFetch becomes data-driven over command 0 on the short path and command 56 with byte 118. After a good load it scripts only that block's read as 2 and expects the page to stay loaded with the same resolution shown. I'll add a guard that the first shown value is not empty, because otherwise comparing against an empty string would prove nothing. The positive "as before" case is then checked for both record layouts, while the failure rows check everything else.

Some things still need a look. I should confirm that the fixture's scripted read really leaves the buffer untouched, and that size is the fifth argument of the get-config call. Apply after a failed fetch must still produce no writes, which is the existing final check and stays as it is.